The main window and the objects it builds reach shared state through process-wide singletons. These include the job status source, the code theme and the revision controller. Only the action controller is passed in. That makes it hard to build a window against test doubles or a second set of services, and the real dependencies stay hidden. The main window, its commands and its detail editor should receive the services they use from whoever creates them. The project's classes should also live in their own namespace rather than the global one.

Right now MainWindow takes a JobEditor and an ActionController and passes the controller to DetailEditor and JobCommands. Everything else is fetched globally. showAbout asks JobStatusSource::shared() for the backend name. JobCommands connects to CodeTheme::shared() and JobStatusSource::shared(), queries status through the singleton in updateAvailability, and hands RevisionController::shared() to the RevisionsMenu. So the constructor signatures lie about what these classes depend on, and a test cannot swap any of it out.

I'd rather not add one constructor parameter per service at every level. MainWindow would only forward most of them. I'll bundle them into a WindowServices struct holding the actions, notes, revisions, folders, code theme and status, and pass it by const reference. MainWindow keeps only a const JobStatusSource reference, for the About box. JobCommands unpacks the struct into reference members, because it uses several services directly. DetailEditor gets explicit parameters for the four things it needs: editor, controller, theme and status. That keeps the editor independent of the aggregate, and it forwards theme and status into InfoView. The struct only carries references, so the services it points to must outlive the window. Probably the application object owns them, and that creation site, and any tests that build these classes, need updating.

While I'm here, these classes move into namespace Vandra. The forward declarations in the headers split accordingly: Qt classes stay global and our own go inside the namespace. Otherwise the declarations wouldn't match the definitions. JobList::shared() stays as is for now. A test should build a MainWindow with a fake status source and check two things. Changing its status should update the Start/Stop availability. The About box's backend line should come from the injected source, not the global one.